The simulator's command line has --warm and --drive, but it cannot start the engine cold, stop it partway through a session, speed up engine time, or change the gas injectors. That makes slow warm-ups, engine stalls and calibrations with mismatched injectors hard to exercise. I want --cold, --stall-after N, --time-scale K, --gas-flow F and --gas-dead MS, each with a clear error for bad or out-of-range values. --cold together with --warm should be refused. The help text should also say how the simulated car answers a calibration, so users know what result to expect.

Today parseCommandLine walks the arguments and has a branch for each option. --warm and --drive only set booleans in out.sim. Options that take a value pull it with value(v) and check it with parseUnsigned or parseDouble, then write an error string that names the option and quotes the bad text. usageText lists the options and closes with a line about faults. The simulation options now carry fields for cold, timeScale, stallAfter, gasFlow and gasDeadMs, and the controller already passes them to the engine and its clock. Nothing on the command line sets them yet, so I only have to parse into them here.

Three of the new options are decimals with inclusive bounds. I don't want to repeat the parse, check and message three times, so I'll add a small parseRange helper next to parseDouble in the anonymous namespace. It takes the option name, the text, low and high, and a phrase describing the wanted value. It writes out only when the value is good. I'll write the range test as !(v >= low && v <= high) rather than v < low || v > high so that a NaN fails it. Whether parseDouble can produce a NaN at all probably depends on how it calls from_chars, but the negated form costs nothing. The bounds follow the limits the engine and controller comments give: 1 to 100 for the time scale, 0.2 to 5 for flow, and -5 to 10 ms for dead time. Each message states that range.

--stall-after is a count, so it goes through parseUnsigned. Because the field is a long with -1 meaning disarmed, I cap the parsed value at numeric_limits<long>::max() before casting. That keeps a huge input from wrapping to a negative number and silently disarming the stall. The parser never accepts a negative, so -1 stays reachable only as the default. Zero is allowed and means the engine starts stopped; the controller's setStallAfterPolls already handles that case. I need to check that <limits> is included in this file.

--cold is a plain flag. The options struct says "warm wins" when both are set, and the controller's warmth() does pick Warm first. On the command line, though, asking for both is almost certainly a mistake. So after the loop I'll reject the pair with an error that names both options. Putting the check after the loop makes it independent of argument order. It probably also runs when --help is given, unless --help returns early; I'll check that.

The usage text gets an entry for each new option. The --cold entry states the warm-up curve, 70 - 55 × exp(-t / 600 s), and contrasts it with the ambient start, which reaches 50 C in about 55 s. It also says that --time-scale leaves the line and the faults on real time. Then a closing paragraph explains the calibration response, following the engine model's header: the petrol need N, the gas injection g, the delivered (g - dead) × flow, the offset d and its converged value of 1.36 ms with default injectors, the ±30 % trim limit, and that a live-sample poll is control request 6 (36 on the variant). Someone calibrating against the simulator can then predict the numbers without reading the source.

Tests should pin down the following. Each new option sets its field. Both ends of every range are accepted (1 and 100, 0.2 and 5, -5 and 10), and values just outside are rejected with the exact message. Non-numbers and trailing junk fail. --stall-after 0 parses to 0, while a negative or a value above long's maximum is refused. A missing value fails. --cold with --warm fails in either order. The defaults stay 1.0, -1, 0.95 and 1.2 when the options are absent.